The cross-process test file keeps a private helper that counts how often a string appears in text. A new concurrency test in another file needs the same count of "Add held" lines in a peer's stderr. The helper should live where every cross-process test can share it, instead of being copied.

Right now this test file defines a free function, Occurrences, just after the test ADirectoryOthersCanEnterIsNotUsed. It walks text.find over the string and counts matches, and the descriptor-limit tests below it use it. I'm adding a test that checks the server pool grows its threads up to the setting's most. That test waits until exactly six "Add held" lines show up in the peer's stderr, then checks the count stays at six after a seventh call. It needs the same counter. Copying it would give two definitions drifting apart.

So I move it, unchanged, into the tdia::test namespace in the shared header that declares CrossProcessTest, and mark it inline so including it from several test files is fine. Here I delete the local definition and add a using declaration for tdia::test::Occurrences, so the existing calls keep compiling without edits. The counting itself doesn't change, so no new test is needed for this file beyond its existing ones still passing.